Reading one file is built into plate-read's command-line code: loading and checking the pattern file, reading a picture into a per-file report, writing its overlay picture and putting the report into JSON. Tests and any other front end cannot reuse that work without pulling in the tool's internals, and there is no single JSON form of a result. That reading should be reusable on its own, and the tool should keep its current output. Separately, when the overlay folder cannot be created, the tool reports a usage error. That is really a failure to write, so it should exit with the "some files not read" status.

Today this file does all of the reading work itself. `load_pattern_file` picks the pattern file, inspects it with `inspect_input`, loads it with `load_template_file` into a `TemplateTable`, and turns either failure into a `FileProblem` with `pattern_problem`. Each worker runs `process_file` on a `WorkerState` with `JobSettings` and the overlay path, which yields a `FileReport`. The tool prints its `stderr_lines` and formats it with `format_json` or `format_text`. All of this lives in cli-private headers, so anything else that wants to read a file has to rebuild it.

I want the reading to live in a reader library that this file only drives. One `reader::Reader` owns the loaded patterns. `load_patterns` returns an optional `Failure`, and I print its `line()` through `reader::message_line`. The rule about which failures stop the run stays the same: `load_pattern_file` still returns `!options.patterns`. A pattern file the user named explicitly is a command-line mistake, and the default one missing is not. Then `read_all` gets its `TemplateTable` from `patterns->templates()`.

The per-file step becomes a small local `read_file`. It calls `worker.read_file(path)` and writes the overlay only when the record has no error and an overlay path was planned. Writing the overlay is a separate call, `reader::write_overlay`, not part of reading. That lets the library's reader stay free of output targets, and the photo-overlay test can call the two steps one after the other. If writing fails, the reason becomes the record's `overlay_error`, prefixed with the escaped overlay name, and `messages` is set to that line. `display_name` and `escaped_name` now come from the reader's names header.

`run_batch` has to change to match: it should take the `ReadSettings` and hand each worker a `reader::Reader`, not a `WorkerState`. That still needs doing in its own file. Output moves to a single JSON form, `reader::record_json`. It returns the object without a trailing newline, so I append "\n" here to keep JSON Lines, and I pass `{options.candidates}` for its options. The report_format header loses `format_json` and keeps only `format_text`, now over `reader::Record`. `overlay_targets` likewise takes `overlay_suffix`, `overlay_format_named_by` and the naming rule from the reader.

The overlay folder changes too. A failure in `create_directories` currently goes through `usage_error`. But the command line was fine; the disk refused. That is the same kind of failure as an overlay picture that cannot be written. So I print "cannot create" with the escaped folder name and the error message, prefixed with `kProgramName`, and return `kSomeNotRead` without reading anything. I put a comment there so no one moves it back to a usage error.

Tests should pin several things. `record_json` gives exactly the old objects without the newline, including the bare file-and-error object for an unreadable file. With `.file = false` the object starts at `processing_ms`. The photo overlay still frames each plate when it is written through `write_overlay` after `read_file`, and a successful write returns nullopt. An overlay folder that cannot be created should give the program-name message and the "some not read" status, not the usage status.